The program's identity (organization "Quorbel", application "RelatorioGerador") is repeated by hand in several entry points. The GUI stall tool also overwrites the report-directory global directly. I want the identity kept in one place, and I want run-time settings changed through one route.

Today this GUI stall driver, the real main and the screenshots tool each call QCoreApplication::setOrganizationName("Quorbel") and setApplicationName("RelatorioGerador") themselves. If one copy drifts, that program reads a different QSettings store. Here it would mean the stall tool stops picking up the stored address and port. So I move the identity into the config/maquina header as definirIdentidadeDoPrograma() and call that before QApplication is built, exactly where the two setters are now. The settings header also moves from app/ to config/, so the include path changes in every file that uses it.

The driver currently assigns diretorioRelatorio straight from argv[5]. Now that configuracoes offers definirConfiguracoes, I use it and pass the existing enderecoBanco and portaBanco so only the directory changes. Because the call writes nothing to the store, the override still lasts for this run only, as the header comment promises. The order matters. MainWindow connects at construction with the stored values, and the directory override still comes after that. The other callers, OpcoesDialog and the tests, need the same switch.